Decoding a bank with the tool does not give back the text that was encoded. A question or answer whose text ends in one or more blanks loses some or all of them, because the decoder cannot tell the blanks of the text from the blanks that pad the last scrambled group. Also, encoding a bank that holds a text line shorter than its three-character tag, such as a bare "R" or "R1", fails instead of passing the line through. I want encode followed by decode to reproduce every text line byte for byte, and short lines to pass through both commands unchanged. Banks must still load everywhere else as they do today.

Right now `ComandoEncode` builds each text line as `sRiga.substr(0, 3)` plus `CodificaTesto` of `std::string_view(sRiga).substr(3)`. On a line shorter than three characters that `substr(3)` on the view goes past the end and throws, so a lone "R" or "R1" stops the encode. `ComandoDecode` already clamps with `std::min`. After `DecodificaTesto` it drops up to two trailing blanks, on the idea that they can only be padding. That idea breaks whenever the text itself ends in a blank. With no padding, a real trailing blank is thrown away, and with one blank of padding, one real blank goes too.

First I'll split a line into tag and value the same way for both commands. The tag is the first three characters, or the whole line when it is shorter, and the value is whatever follows. Short lines then give an empty value in both directions.

For the blanks, the encoded text has to say how much padding there is. Padding is `(3 - n % 3) % 3` blanks. The text is ambiguous only when it ends in a blank and the padding is below two. When the padding is two, stripping at most two blanks removes exactly the padding and leaves the text's own blanks alone. In the ambiguous cases I'll append "-" markers after the groups: one means no padding and two mean one blank of padding. On decode I count the trailing dashes. One or two tell me the padding. Any other count, including none, falls back to stripping up to two blanks as today, so banks encoded before this still decode the same way. I prefer this to changing the group format or adding a marker to every line. It touches only the rare lines that need it, and it assumes that the loader and `TestoCodificatoValido` skip "-". I still need to confirm that in the loader, since a bank the program reads differently would be worse than the bug.

Edge cases include texts of only blanks, such as " " and "   ", and every length modulo three with zero to four trailing blanks. Another is bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which must survive both the raw path and the `--utf8` path. In the decoder, `find_last_not_of('-')` can return npos when the value is all dashes or empty. Then the whole size counts as dashes, and that count only changes the result when it is one or two.

The tests should pin down several things. Short lines such as "R", "R1", "QD", "NO:" must come out unchanged from both encode and decode. A bank of all those texts must round-trip byte for byte. `check` must not flag the encoded bank as undecodable. Plain `DecodificaTesto` of each encoded line must match what it gives for the unmarked encoding, which proves the dashes are ignored. Finally, encoding the UTF-8 form must give the same bank as the Windows-1252 form.